The XM conversion test hard-codes the engine's first extended-effect number (36) and XM effect E (14) as its own constants. The XM format numbers are moving into a header of their own, so the test should use the project's definitions and not copies that can drift.

Today the test's anonymous namespace holds its own kEngineExtendedBase = 36 ("E0 by the engine's numbers") and kXmEffectE = 14. It uses them to turn the engine's E-command numbers back into XM effect E, with the command in the parameter's high digit. These numbers already exist elsewhere, and the shared XM constants are leaving the song-record header for convert/xm/format.h. A private copy would keep passing even if the real numbers changed, which defeats the point of the test.

So I include convert/xm/format.h and bring convert::kXmEffectE into the namespace with a using-declaration, which keeps the name the test already uses. kEngineExtendedBase becomes an alias of the engine's kEffectExtendedBase, so the rest of the test needs no change. I keep the alias because its comment explains the mapping. I also include convert/xm/read.h, since the test probably relied on declarations that the reshuffled headers no longer bring in by themselves. The values stay 36 and 14, so the test's expectations should not move. I still need to check that kEffectExtendedBase resolves from the test's namespace and that nothing else in the file used constants that moved out of the song header.